Programs extracted from a ZIP update archive lose their execute permission. An app bundle packed by a Unix tool records its main binary as mode 755, but after extraction the file cannot run, so the installed product is broken. Extraction should keep the execute bits the archive records, and grant nothing beyond that: no setuid, no execute on files the archive marks as plain data.

Today ReadCentralDirectory reads the upper half of the external attributes only to tell whether a Unix-made entry is a symlink, and discards the rest. Decompress then writes every file with default permissions. CheckArchive reads the central directory for its checks but throws it away afterwards. So a 0100755 executable comes out without execute bits. I plan to keep the Unix mode per entry, with zero for non-Unix hosts, and store only its execute bits (0111). CheckArchive will hand the directory back so that I can add those bits after extraction. I do not want to copy the whole mode. That would carry over setuid and any odd write bits. Adding execute only for classes that can already read the file, and never removing anything, is the narrower choice.

Directory entries (names ending in '/') are skipped. The target is inspected with symlink_status and touched only if it is a regular file. Paths were already checked by CheckArchive, and links are refused. The test helper BuildZip probably needs to accept a per-entry mode. The test should pin three things: the 0100755 binary gains owner execute, the 0100644 plist gets no execute bit in any class, and the 0104755 tool gains execute but not set_uid.